Two places in the covers code each keep their own small guard that tells a listener when a wait begins and ends. One is in the AWS client around each HTTP request, the other in the covers loading around the player's whole wait. They do the same job and can drift apart, so there should be one shared guard that both use.

Separately, when a lookup runs out of time, the client calls the deadline's time check only to get its one-time "out of time" log line and ignores the result. That intent should be stated plainly.

In the AWS client file, a local class `RequestWait` holds a `RequestWaitListener*`. It calls `waitBegins()` when built and `waitEnds()` when destroyed, and skips both when the pointer is null. `send` and `downloadImage` wrap their `httpPost` and `httpGet` calls in it. The covers loading code has `PlayersWait`, which holds a `ServiceWait&` and does the same thing without the null check. I am moving the RAII guard into its own covers header, taking a `RequestWaitListener*`, so both call sites share it. The loading code then passes `&serviceWait`, which probably means `ServiceWait` has to be, or derive from, a `RequestWaitListener`; I need to check that before relying on it. Keeping the pointer form, rather than a reference, preserves the null tolerance the client needs, since its `waitListener` can be cleared with `listenToWaits(nullptr)`. Copying stays deleted so a scope cannot end twice.

In `answerInTime`, control reaches the statement after the catch only when `ranOutOfTime()` held; otherwise it rethrows. At that point `deadline.hasTimeLeft()` is called purely for its logging side effect. That hides intent, and it also re-runs the game-ending check, which can throw. I am splitting the "log once" part of `hasTimeLeft` into a `logOutOfTime()` member on `FetchDeadline`. `hasTimeLeft` calls it before returning false, so its behaviour stays the same, and `answerInTime` calls it directly.

Tests should pin down a few things. Begin and end each fire once per request, including when the HTTP call throws. A null listener is accepted quietly. The out-of-time message is written only once, whether it comes through `hasTimeLeft` or through `logOutOfTime`, and a timed-out lookup still returns null.